Arrow keys, Page Up/Down and the mouse wheel on the speed and volume sliders move the value by tiny fractions, which makes keyboard use impractical. One arrow press should change speed by one word per minute and volume by one hundredth. Page keys should move ten times that, and one wheel notch should move whole steps.

Today `bind_slider` maps the value onto integer positions through `steps_per_unit` and sets only the range and the current value. QSlider's own single and page steps are in positions, not in units, so a key press or wheel notch moves by whatever fraction of a unit one position happens to be. For the speed slider, where 20050 means 200.5, an arrow moves by a hundredth of a word per minute. The fix is to give each slider a single step and a page step in value units, converted with the same `to_position` rounding as the range. Adding two more loose numbers to a signature that already takes `minimum`, `maximum` and `steps_per_unit` positionally makes swapped arguments too easy. So I'm grouping them in a named `SliderScale` struct, and every caller has to move to it.

Tests should check arrow, Up/Down, Page and Home/End presses on both sliders, including clamping at each end. On speed, Page Up goes from 179 to 189, and End then Right stays at 280. They should also check that a value the mouse leaves between whole numbers (200.5) keeps its fraction through key presses, while the request sends only the whole part. Finally, one wheel notch should move by `wheelScrollLines` whole steps.